TokenContextAwareEnhancer checks "am I exactly this class, or did a subclass replace enhance_using_context?" by comparing typeid(*this) against typeid(TokenContextAwareEnhancer). It does this separately in the header's enhances_results_independently and in two places in the source (enhance_in_place and the score-forecasting method). Each spot repeats the raw typeid comparison and needs <typeinfo>. The test should be written once for this class and read by intent at every site. It should also match how other parts of the analyzer make the same exact-type judgement, so the fast paths and the fallback stay in step.

Right now three places decide whether the token-based fast path applies: enhances_results_independently, enhance_in_place, and the forecast method that returns nullptr for subclasses. Each one compares typeid(*this) with typeid(TokenContextAwareEnhancer). The semantics are correct: a subclass that replaced enhance_using_context must fall back to the base ContextAwareEnhancer behaviour, and the fast paths must not be used. But the rule is written out three times, and nothing ties those three copies together. If one site changes, say to allow a trusted subclass, the others could drift apart. Then forecasts would disagree with what enhance_in_place actually does.

I'll add a private, noexcept helper, enhances_as_declared(), with a short comment on why it exists, and have all three sites call it. The helper itself delegates to presidio_analyzer::detail::is_exactly from match_gate.hpp. The alternative is to keep the typeid comparison inside the helper. That would centralise the rule for this class only, while other exact-type gates elsewhere probably keep their own spellings. Going through the shared detail predicate keeps one definition of "exactly this type". I need to confirm that is_exactly(*this) deduces the static type TokenContextAwareEnhancer here and compares it with the dynamic type. Deducing the dynamic type would make the test always true. I also need to confirm it can be noexcept. typeid on a reference to a polymorphic object doesn't throw, but that's worth a glance. With the helper in place, <typeinfo> is no longer needed in either file. I'll also wrap two overlong lines while I'm there.

Tests should pin down three things. A plain TokenContextAwareEnhancer reports independent enhancement and returns a non-null forecast. A subclass reports false, returns nullptr from the forecast, and routes enhance_in_place through the base implementation. Results and forecasts for the base class stay identical to before.